Typing in a list's search field makes every keystroke search the whole list again, even when the text only grows and the current rows were already read in full. On large catalogues that is wasteful. When the text is extended from one whose matching rows were all read, the search should look only among those rows. Going back to a shorter text should still search the whole list.

Today ListModel::Find passes the typed text to ReadPage with no `after` key. Each call rebuilds the full search over the whole list: the key prefix range plus a LIKE on every searched column. That happens even when the user has only appended a character to a text whose results fit in one page. A longer text can only match a subset of what the shorter one matched, since a key starting with the longer text starts with the shorter, and a column holding it holds the shorter. So when a page was read before, `more_` is false, and the new text extends the old one (after trimming, and the old one not empty), I can limit the query to the keys already in `rows_`.

ReadPage's growing parameter list becomes a query struct that carries an optional list of keys. fetchMore and the tests have to switch to it. I need a flag for "a first page was read", because an empty `text_` alone doesn't say that. An empty key list must still produce valid SQL. The test types on from "c1012" to get C10127 and expects an IN list in that statement. After a backspace, the statement must contain no IN.